Starting a test leaves the in-memory report untouched. The previous test's rows stay behind, and no header is written for the new test: no firmware version, report number, start time, duration, equipment, serial number, tester, switching mode or supply limits. Starting a test should open a fresh report whose header describes that test, so a saved or printed report does not mix two runs.

Right now the form's ClearAllResults only clears the measurement model, and the form holds no report at all. The test-control side already calls ClearAllResults, ClearReportLines and BuildTestReport through the interface. So the form needs a report::ReportModel member, and it has to implement those calls. ClearReportLines can forward to Report.ClearReportLines(model_), because that routine also resets the supply-check fields that belong to the report. A full clear should also empty the text and CSV report lines and the voltage-variation lines, then call NewTest. The CSV array shares its indices with the text array, so both must be wiped together or stale CSV rows would outlive their text rows.

For the header I'll collect the values into a ReportHeader and let report::BuildReportHeaderLines write lines 0 to 7 of both forms. That keeps the layout out of the form. The values come from the model's firmware text, status text and Extremes, plus ReportNumber, TestStartTime and the Edit/RadioButton fields. The duration is passed as typed. A test should click start and check three things: the header shows the advanced report number and the trimmed equipment name, line 2 ends with the duration in seconds, and an old row such as line 50 is gone.